In a folder that several machines share, autosaves written by another machine now appear in the autosave browser, marked as theirs, so they can be opened here. The File menu still offers "Automatic saved Images" only when something is offered as left behind. When another machine's autosaves are all there is, the browser has entries but no menu entry reaches it. The entry should appear whenever the browser lists anything.

MainFrame::CreateMenu adds "Automatic saved Images" only when the AutosaveBox exists and GetNumberOfFiles() is above zero. GetNumberOfFiles now counts only the autosaves offered as left behind, because the start tells the user about those. The browser also lists another machine's autosaves in a shared folder, with a note saying they can be opened but not deleted here. Those are not counted, so with only such entries the menu hides a browser that has something to open.

I could make GetNumberOfFiles count everything, but the start's notice about left-behind autosaves must not fire for another machine's files. The box keeps that count for the notice and gives a second count, GetNumberOfListed, for "the browser has something to show". The menu only needs to switch to that count. A test should pin down that with only another machine's autosave in a shared folder, the entry is present and the start offers nothing.